Python users can only get a mesh from the importer by writing a KVX file to disk and loading it back. I want them to read any format the command-line importer accepts straight into memory, as one mesh or as a split's parts, with the same warnings and errors. A failure to open or read the input should surface as an I/O error that carries its errno.

Right now RunImport goes through Import, which reads the input, converts it into a local KvxMesh and saves it with SaveKvx in the same function. The split path probably saves each part the same way. Nothing hands a converted OKVX back to the caller. The read-failure branch also drops read.error.sysErrno, so a caller can't tell a missing file from a malformed one. I'll split Import into a Make step, which fills a holder of meshes, and a thin writing step. The header gets a move-free, copy-free KvxMeshes class that releases every OKVX when it goes away, and ImportMeshes exposes Make without the writing. I prefer this to a callback or to duplicating the reader in the binding, because the CLI and Python then share one path and can't drift apart.

The report gets a sysErrno field, filled from the read error. After a failure, the holder keeps whatever was already converted. Its destructor has to free those meshes, which the old per-mesh KvxMesh struct did before and can now go. For the binding, the caller takes ownership by swapping each OKVX out, leaving zero meshes behind for the release. Tests should pin down that a split returns its parts in order, that a single mesh returns one, that a missing file reports a nonzero sysErrno, and that the CLI output is unchanged.